On the difficulty choice screen, the "O — настройки" hint under the title is drawn in the small GUI font, where the letter O can be mistaken for a zero. It should be drawn in the game font at a smaller scale so the key reads clearly.

DrawChoice currently draws the options hint through GUI_DrawText, centred, at OptionsHintY of 190. That font's O looks like a digit zero, so the key the player has to press is ambiguous. The title already uses the game font. DrawCentredText centres text in that font, taking a Y position, a scale and a colour. I will call it for the hint at half scale with PromptColour, so the O keeps its letter shape and the hint matches the prompts. I am adding a HintScale constant next to PauseWordScale. I will not restyle the GUI font. At half scale the hint sits a little differently between the title and the first row, so I am moving OptionsHintY to 187.

This moves one text from the GUI recorder to the Text_Draw calls. The choice screen test should now expect six Text_Draw calls. The second one should be the hint, with its centred x from the recorder's width at scale 0.5 and y 187. The GUI rows list should drop the hint.